Mouse presses and releases in a table cell's in-place editor reach the host editor's OnRPMouseDown and OnRPMouseUp handlers at once, with coordinates in the cell's document rather than the host's. A handler that closes the cell editor can pull the ground from under the event. Host handlers should get host-document positions and run only after the cell's event is done.

Today the in-place editor header declares PostWhileAlive and keeps its own FAlive token, so a queued call lives only as long as the cell's editor. The table code forwards mouse down and up to the host synchronously with the cell's x and y. Double-click and item-jump hand-offs post straight to the host's window, falling back to a direct call when there is none. What a cell hands its host should depend on the host editor still existing, not on the cell editor, since the cell editor may well be freed by the very call. So I move PostWhileAlive and FAlive up to TCustomRichPaneEdit. I then give the in-place editor PostToHost, which probably delegates to the host editor's PostWhileAlive and calls at once when there is no host editor or window.

I also add ToHostDocument to translate a point of the cell's document into host-document coordinates. The mouse lambdas then capture the translated point and post it, and they check the handler again when the call runs. The OnClick, double-click and jump paths switch to PostToHost too. A test should check that a host mouse handler sees host coordinates. It should also check that a handler which closes the cell editor does not crash, and that a call queued after the host is destroyed is dropped.